nippo-cli's --help prints one hand-aligned block listing every command. The print and export lines have drifted out of alignment, with an option line wrapped underneath. The positional "command" description still says only "list, totals, period or recalc", though print and export exist. Asking for help on one command, as in "nippo-cli print --help", just prints the same full text, so there is no short, focused usage for a single command. I want the overall help to stay correct and neatly aligned for every command, and "nippo-cli COMMAND --help" to show only that command's usage and options.

Today run() passes setApplicationDescription one long literal with the six commands laid out by hand. The column padding is typed out with spaces. The print line overflows its column and needs a continuation line for --newest-first/--oldest-first and --hide. export just says "with the same options". Separately, run() keeps a static QStringList of command names to reject unknown commands. So there are three copies of the command set: the help literal, the positional-argument description and that list. They have already diverged, because the positional description stops at recalc.

The help branch runs before positional arguments are even read, and it always prints parser.helpText(). That is why "print --help" cannot be told apart from plain "--help". The parser does parse successfully with "--help" set and one positional, because the size check of two comes after the help branch. So the command name is already there for me to read.

I'll keep one table of commands, each with a name, a synopsis, a one-line summary and a longer details text, and build everything from it. The overview loops over the table, left-justifying the synopsis to a fixed width of 44 so the summaries line up on their own. Per-command help is "Usage: nippo-cli SYNOPSIS", then the summary with its first letter capitalised and a full stop, then the details. The details for print and export carry the option text that used to be wrapped. A lookup by name replaces the static QStringList in the unknown-command check, so the valid set and the help can't drift apart again. I'd rather do this than give each command its own QCommandLineParser: the options are shared and parsed once, and rebuilding the parser per command would change error handling for all of them. I also fix the positional description to list all six.

Some edge cases. If "--help" comes with no positional, or with a name that isn't a command, I fall back to the full help text rather than an error, since help should never fail. Capitalising summary[0] assumes a non-empty summary. Every entry in the table has one, but the code relies on that. The "list" summary starts with "one", so it becomes "One line per sheet…". A synopsis longer than 44 characters would push its summary out of line, because leftJustified does not truncate by default. The longest one is the export synopsis, which is shorter than that, but it is worth keeping in mind when adding commands. Moving the positional declaration above the help branch is harmless, because the later code reads the same list.

Nothing else in the control flow changes. The ranged check, the option reading and the command dispatch still compare names as before.

The test should check that the overview contains "\n  NAME FILE.poo" for each of the six commands. That proves each one starts its own indented line. For each command, "NAME --help" should exit 0 and start with "Usage: nippo-cli NAME FILE.poo". It should also contain "FILE.poo" exactly once, which shows that the other commands are not listed. Finally, "print --help" should mention --newest-first and --hide, so the options are not lost from the per-command view.